The alarm popup carries a set of public getters, such as the answer and snooze buttons, the slot time labels and the medicine widgets, that exist only so tests can reach into it. Other tests already find popup controls by object name (the date label and the minimise button, for example), so there are two ways of doing the same thing. I want the dose reminder tests, and the other suites that touch the popup, to locate every control by name. Then the test-only getters can leave the popup's public interface, which should describe behaviour only.

Today the dose reminder tests drive the popup through its own accessors. They click `h.Popup()->AnswerButton(1, 3)` or `AnswerButton(1, 2)` to record a dose, and `SnoozeButton(1)` or `SnoozeButton(2)` to put the alarm off. They read the morning caption through `Frame(1)->title()`, and they check the snooze button's palette through `SnoozeButton(3)`. The same file and its neighbours already use the `Control<T>(popup, AlarmPopupNames::...)` lookup for controls like `kDate` and `kMinimise`. That means `AlarmPopup` keeps `Mark`, `MedicinesLabel`, `MedicinesArea`, `TimeLabel`, `AnswerButton` and `SnoozeButton` public only for the tests' benefit.

The simplest fix is to keep the accessors and stop calling them in some places. That leaves two ways in, though, and the header stays cluttered. I prefer to move every test onto name-based lookup, because it reaches the widget the same way an outside observer would. That needs name helpers in `AlarmPopupNames` that are parametrised by slot and by code: one for an answer button given slot and code, one for a snooze button given its number, one for a slot's group box and one for a slot's time label. The popup must set exactly those object names on the widgets it creates, or every lookup here fails.

In this file the edits are mechanical. Each `AnswerButton(s, c)` becomes `Control<QPushButton>` with the answer name, and each `SnoozeButton(n)` becomes `Control<QPushButton>` with the snooze name. The `Frame(1)` caption check becomes `Control<QGroupBox>` with the slot frame name. The palette comparison on the third snooze button gets longer, so I wrap it, but it still compares against cyan `QColor(0, 255, 255)`. The `how` switch keeps its three cases, and case 2 still goes through `EnterTodayStatus` rather than a click.

The same rewrite has to happen in the popup tests, where `ShownButtons` walks codes 2 to 4. It also has to happen in the month simulation, which picks a snooze button with `rng_.bounded(1, 5)`, so numbers 1 through 4 must all resolve. The application tests need it too, and so does the time entry test, which reads the evening time label. Once nothing calls the removed accessors, I take them out of the header and move the note about the due band onto `marks_`. `Frame` stays declared. Whether anything outside the tests still relies on it needs a look before it goes as well.

The edge cases are about the names themselves. An answer button's name has to encode both slot and code, or two buttons in different slots would collide and a lookup could return the wrong one. Hidden buttons, which `ShownButtons` reports as `-`, still have to be findable by name, because the tests inspect `isHidden()` on them. The lookup helper probably fails the test when a name is missing or the type is wrong. That is the behaviour I want, because it turns a renamed widget into a clear failure instead of a null dereference.

No new assertions are needed. The existing ones pin the behaviour: clicking the morning "taken" answer writes status 3 into the day's row. The caption then reads "朝時間 飲んだ", the tones play 349/100 then 523/300, and the popup minimises after the 4-second wait. Snoozing sets the next popup time and colours the chosen button. If all of these pass unchanged through name lookup, the names are wired correctly and the accessors are no longer needed.